The "no internet connection" alert is worded separately in the sign-in screen and the add-location screen, so the two can drift apart. Both screens should show one shared connection alert, and the sign-in tests should check against that shared wording.

Today, when the server cannot be reached, the sign-in controller's fetchingLocationsFailedWithError shows kSignInAlertTitle with its own kConnectionProblemMessage. TKAddLocationsViewController keeps private copies, kConnectionTitle ("Înregistrare") and kConnectionMessage ("Probleme cu conexiunea la internet."). Nothing ties these together. I will move the title and message into one shared connection alert header that both controllers include. Then the wording lives in one place, and the next screen that needs it does not start a third copy. I still need to check whether kConnectionProblemMessage is used anywhere else before I drop it.

In the sign-in tests, both places that expect the connection message now refer to the shared constant. One is the plain out-of-reach sign-in. The other is the "a server out of reach" row in the social sign-in table, where any pending social sign-in is ended first. Both tests still compare against the literal "Înregistrare / " prefix, so they also pin the title. The shared title must keep reading "Înregistrare" for the sign-in alert to look the same as before. The other checks stay as they are: no loader showing, the login screen still present, and loginStatus 203.